When a transfer is interrupted by a crash, it comes back queued. Today, asking to "resume" it can fail with "not possible in the transfer's present state". It should just keep running. Resume should also pick up byte counts from where the blocks actually stand.

Right now "resume" and "cancel" share one branch that calls manager.ResumeFamilies(ids) or CancelFamilies(ids). If that returns false, the user gets E_INVALIDARG with "not possible in the transfer's present state". After a crash the family probably reloads as queued, not stopped. The bulk resume then likely refuses it, even though nothing is actually wrong. So I am splitting resume out and checking each id on its own with GetFamily. A missing family or one in FamilyState::kCompleted counts as a failure. A stopped family goes through ResumeFamily(id, false). Anything else, such as queued or running, is left alone and treated as fine, and then we follow the ids as before. Cancel keeps its bulk call unchanged.

Resuming also needs a correct byte count. So in FileTask::Transfer I am saving the family alongside the task save after each group. That way the count on disk matches the saved bitmap. Tests should cover: a queued family after restart resumes and is followed; a stopped one resumes; a completed or unknown id is rejected; a mix of stopped and completed ids is rejected. The meaning of ResumeFamily's false argument still needs a look.